Several toolbar test fixtures each hand-write the same headless press-and-drag sequence: advance the clock, move, press, leave the drag rectangle, queue steps, release. The copies are drifting apart and are hard to keep consistent. The drag tests should share one helper so they behave the same.

Today this fixture's Drag advances the headless clock by 1000, moves to From, and runs until idle. It then presses, moves three pixels right to leave the drag rectangle, and queues each step with OnWait. If Release is set it queues ButtonUp. Otherwise it lets the steps run and releases afterwards, outside the drag loop. The Esc variant in the other fixture and DragTo in the customizing test repeat the same skeleton with small changes. So I am moving the skeleton into a shared PressAndDrag in tests/support, taking the headless object, the press point, the leave point, the steps and a release flag.

This fixture's signature stays the same. It only forwards the headless object, From, the point three pixels right, the steps and Release. The Esc fixture can add the escape step to its list and pass the opposite flag, so the helper needs no Esc-specific option. DragTo uses a different offset and two move steps, which is why the leave point is a parameter. The helper must keep the exact order, including the release after idle in the non-release case. The existing drag tests in all three fixtures should pass unchanged.